The Oracle-dialect adapter for the embedded engine gets several things wrong. Queries sort NULLs differently from the server: SQLite puts them first ascending, Oracle last ascending and first descending. Schema files can now declare session-private (global temporary) tables, but "SCHEMA.TABLE" still reaches the shared file table, so connections would see each other's rows. Text after a block's END is silently ignored instead of refused. A mistyped SET ROLE can echo the password in its error. The wanted behaviour: server ordering, a per-connection table for session-private names, refusal of trailing text with no secrets shown, and block and SET ROLE input marked as procedural.

Today the adapter turns one Oracle statement into SQLite text token by token. It maps parameters to numbered placeholders, resolves routine names, and rewrites SYSDATE, USER, MINUS and a bare DELETE. ORDER BY is copied verbatim, so the engine's own null ordering applies. A BEGIN/DECLARE block or SET ROLE goes through its own path, but nothing in the result tells the connection that the input was procedural. The connection probably needs that flag to run a block's statements as one all-or-nothing unit. I'll set `out_.procedural` on both of those branches.

For null ordering, I'll complete every ORDER BY term that doesn't name its own: NULLS LAST, or NULLS FIRST when the term ends in DESC. Sorting in a post-processing step can't work because the text must reach the engine already correct. A regex over the output would trip on subqueries and window clauses. So I'll track open ORDER BY lists on a stack, each keyed by the bracket depth where it began. For each list I remember where its current term's text ends in `out`, whether NULLS appeared, and whether the last solid token at that depth was DESC. A comma at that depth finishes a term. A ")" or ";" finishes every list at or below the closing depth, which covers OVER (ORDER BY ...) and bracketed subqueries. Words like LIMIT, OFFSET, FETCH, FOR, ROWS, RANGE, GROUPS, UNION, INTERSECT, EXCEPT and MINUS end the list at its own depth. Inserting into the middle of `out` shifts later positions, so outer lists' term ends must be moved by the inserted length. A token inside brackets resets DESC, so "ORDER BY f(x DESC)" is treated as ascending. Lists still open at the end are finished there.

For session-private tables, the connection now keeps a map from "SCHEMA.TABLE" to its own TEMP copy. The adapter takes a lookup for it. Redirecting by attaching a different file doesn't fit, because one schema mixes shared and private tables. I'll check a word or quoted name followed by "." and a second part, but only when it doesn't itself follow a dot. Unquoted parts are upper-cased, as on the server, and quoted parts are taken as written. A hit becomes temp."name" and consumes both parts. An empty lookup skips all of this. An alias.column pair also gets looked up, but it simply misses. `AdaptOracleSql` gains the parameter, so every caller must pass it. Because the Word branch of `statement` is growing crowded, I'll move it into its own `word` function without changing its behaviour.

After a block's END, anything but an optional label and ";" should be refused with ORA-00933. The message quotes the trailing text after `MaskSecrets`, whitespace collapsed and cut to 40 characters with an ellipsis. I'll expose it as `TextAfterStatementError` so the connection can reuse it.

For SET ROLE, text after the role that isn't IDENTIFIED must fail without quoting anything, since a misspelt IDENTIFIED puts the password there. A trailing ";" should be accepted both after the role and after the password.

Tests should pin down the following. "ORDER BY a" becomes "a NULLS LAST". DESC gets NULLS FIRST, and an explicit NULLS clause is kept. Several terms each get their own clause, and both nested and window ORDER BYs are handled. ORDER BY followed by LIMIT or UNION is completed before those words. Session names in lower case and quoted form are redirected, while unknown ones are left alone. END followed by extra text fails, but "END label;" passes. SET ROLE with a typo never echoes the password, and "IDENTIFIED BY pw;" passes.